The screen-mode header exposes only the call that opens a mode at a given size and depth. Everything a mode holds in memory stays private to its implementation: its pages, palettes, dirty-line record, text grid, key state and event queue. So the pixel-format blitters, the point plotter with its screen lock, and the window and GDI driver tests cannot read or update the open mode. I want the header to publish the mode's layout and the shared state that goes with it, so these parts can be built and tested against one agreed description of the open mode.

Today this header declares one entry point, the function that opens a mode of width x height pixels at a depth, returning 0 or 1 for an illegal function call. Its comment calls these screen modes held in memory, but nothing about that memory is visible. The drawing code needs to reach the open mode: the lock counter, the driver's lock and unlock, the visible page and buffer, the height and the per-line dirty bytes. The blitters need the palette and a colour lookup table. At the moment each of them would have to guess at the layout.

My plan is to describe the open mode as one plain struct, ScreenMode, and keep a single global pointer to it, screen_mode, which is nullptr while the text console is active. I considered hiding the struct behind accessor functions. The blitters and the plotter touch these fields in tight loops, though, and the drawing code checks screen_mode for null and returns early. A plain struct with a global pointer fits those callers best. The fields follow what the callers need. The pages are an array of page_count buffers, 16-byte aligned. The pitch is width times bytes_per_pixel with no padding. There are two 256-entry palettes: device_palette stores red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23, and palette holds the colour shown for each pixel value. A dirty array keeps one byte per line, and there is the driver pointer. The text side gets a TextCell grid for each page, a FontDesc with one byte per glyph row and the leftmost pixel in the most significant bit, and a PaletteDesc of RGB triples.

Some shared state is not part of a mode but belongs alongside it. The byte fill and copy go through function pointers, fill_bytes and copy_bytes, so set-up can install MMX versions when the processor has them. The screen unlock already marks dirty lines through fill_bytes. color16_lut is the blitters' 512-entry table, and the 5-6-5 to 32-bit conversion indexes both halves of it. Its lifetime matters: every successful set-up allocates it, and the next set-up or close releases it, so no stale table outlives its mode. I also add the mode flag values (scroll pending, alpha pixels, MMX, OpenGL) and the event queue sizes of 128 records of 20 bytes, with a 128-byte key state table indexed by scan code.

Some edge cases need care. lock_count has to nest so that the driver's lock runs only on the first lock and its unlock only on the last. mode_number is -1 for a mode opened by size. The header now pulls in the driver and sync headers for DisplayDriver and Semaphore, and cstddef for size_t, so I still need to check that neither of those headers includes this one back.

The tests should open a mode through the normal set-up and check a few things. screen_mode should be non-null and carry the requested width, height and depth, with a pitch equal to width times bytes_per_pixel. Plotting a point should mark its dirty line. After close, screen_mode should be null again, and the lookup table should have been released.